When a project is opened and a breakdown table turns out not to belong to that project file, the open routine empties and re-saves the table with its own copy of the logic TDM1 already uses for the same job. The two copies can drift apart, so this should be shared. TDM1 also still carries breakdown-file helpers that look unused and should go.

Right now, when a breakdown does not belong to the saved project, openProject opens b.table if it is inactive, calls emptyTable, and saves it back to its fileName when that name is non-empty. TDM1::emptyWorkingBreakdowns runs the same three steps in a loop over DSetUchiPi and DSetUchiDen. Having the same behaviour in two places means a fix to one, such as how an unnamed table is handled, could be missed in the other. I'll pull the steps into a single-table member on TDM1 and have both the loop and openProject call it. Calling emptyWorkingBreakdowns from openProject won't do, because it would clear both tables when only one failed the check.

While I'm in TDM1 I'll also drop saveBreakdownTo, checkBreakdownFiles and replaceWorkingBreakdowns, which look unused. I still need to search for callers and update the header. A test should cover two cases: emptying an inactive table that has a file name leaves it open, empty and saved, and emptying a table with no file name does not try to save it.